On the parties (partijen) grid, the container code column only accepts codes that already exist in the container table. Users need to type a code the table does not list yet, and have it stored as the container code. A listed code typed by hand must still be taken.

Today the container code column's drop-down is probably not editable at all, so that setting has to be turned on where the column is defined. That alone is not enough, though. An editable QComboBox keeps its default insert policy. When the user presses Return, the typed text is added as a new item with no item data, and currentIndex moves to that item. In setModelData the first branch then matches, because i > 0 and the item text equals currentText. It stores itemData(i), which is an invalid QVariant, so the typed code is written as empty.

I set NoInsert in createEditor, because typed text is a value and should never become a list entry. As a second guard, I only take itemData when it is valid. Otherwise the code falls through to the currentText branch, so any item without data in an editable box still keeps the text. The placeholder at index 0 is still excluded by i > 0. A test should create the editor, type the text, send Return to the line edit, then call setModelData. It should check that an unlisted code (566) and a listed one (581) both end up in FUSTCODE.